Non-MP3 files such as WAV, AIFF, FLAC or Ogg that fail the short MPEG search currently get a deeper junk-tolerant scan. That scan can find a spurious frame chain in their audio data and report them as MP3. These containers should be rejected outright. Only unrecognised files should get the deeper search.

Right now findAudioStart skips tags, then calls findChain over kSearchWindow with 0 as the last argument. If nothing turns up, it falls straight through to a second findChain over kJunkWindow with 2. That second pass exists to recover MP3s pushed back by leading junk. But it runs on every file that failed the first pass, including well-formed WAV, AIFF, FLAC or Ogg files. With a wider window and a looser requirement, it can probably line up a chain of plausible-looking headers inside PCM or compressed data and misreport the file as MPEG audio.

The fix is to read four bytes at the post-tag start offset with readAt. If they match a known container signature (RIFF, RIFX, RF64, FORM, fLaC, OggS, caff, wvpk, .snd), I return nullopt. I check at start rather than 0 so that a tagged file is judged by what follows its tags. The first pass still runs first, so an MP3 that sits directly at start is unaffected. A short read shorter than four bytes matches nothing. Tests should check that a WAV and a FLAC containing frame-like data come back empty, and that a junk-prefixed MP3 is still found.